The archive reader's panel-file source owns a raw file handle and closes it by hand in its destructor, and the code that opens the file passes the bare handle along. The same hand-managed pattern appears in several places that open files or search handles, each with its own invalid-handle check and close call. That is easy to get wrong when an early return or an exception is added later. The reader's file source should hold its file through the project's shared owning handle type, so the handle is always released exactly once. Behaviour for callers must not change.

Today `PanelFileSource` stores a plain `ce::HANDLE` and calls `ce::CloseHandle` in its destructor. It deletes copy construction and assignment so the handle can't be closed twice. `ArchiveSource::OpenPanelFile` calls `ce::CreateFileW`, compares against `ce::INVALID_HANDLE_VALUE`, and reads the size with `ce::GetFileSize`. It then hands the raw handle to `std::make_unique<PanelFileSource>`. Ownership is correct right now, but only as long as nothing between the open and the construction throws or returns early. If `make_unique` throws on allocation, the handle already leaks, since nothing owns it at that point. The reader's `Read` uses the handle for `SetFilePointer` and `ReadFile`.

The wider goal is to move every raw handle in the zip and logging code onto the RAII wrappers in "ce/handle.h". `ce::UniqueHandle` covers file handles and `ce::UniqueFind` covers find handles. Here I give the source a `ce::UniqueHandle handle_` member. Its constructor takes the wrapper by value and moves it in. That lets me delete the hand-written destructor and the deleted copy operations. The wrapper is presumably move-only, which keeps the class non-copyable on its own; I should confirm that in the header. In `Read`, the two call sites switch to `handle_.get()`. In `OpenPanelFile` I wrap the `CreateFileW` result straight away and test it with `!handle`. Then I use `handle.get()` for `GetFileSize` and move the handle into the constructor. If allocation fails now, the wrapper closes the file. I need `<utility>` for `std::move`.

I considered keeping the class and just adding move support by hand, but that repeats exactly what the wrapper already does. The same work goes elsewhere: the writer's local `SourceFile` class is removed in favour of the wrapper, and the logger and the zlib stream callbacks are converted too. Using one type everywhere keeps the invalid-value convention in one place.

The edge case that matters is how the wrapper treats an invalid handle. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. `operator bool` must be false for that value, and the destructor must not close it. The old code's `!=` check is what I'm replacing, so I must check the header to confirm this rather than assume it. `GetFileSize` error handling doesn't change: a failed call still produces a size built from its return values. `Read` behaves exactly as before, apart from going through `get()`.

For tests, I want to open an existing file through `OpenPanelFile`, read some bytes at an offset, and destroy the source. Then I check the file can be deleted or reopened without sharing, which shows the handle was closed. A missing path should still return nullptr. A read past the end should still return false.